The modifications dialog's entry area has a numeric prompt code but no text saying what the dealer is being asked for. A window built on this dialog has nothing to show above the entry field. We need each picked modification, whether picked from the available list or the selected list, to carry a human-readable question such as "Enter Quantity", "Width", "Depth", "Select Sides" or "Enter Comment". Some modification types, such as dividers and blanked drawers, need their own wording in place of the generic prompt text. Callers also need a simple way to ask whether the quote's current part has any modifications before opening the dialog.

Today ModsAvailListClick and ModsSelectedListClick fill entry_ with the prompt from mods_.fGetModPrompt(), the dimension bounds and the max quantity. The prompt is only an integer, so a UI on top of the dialog has to turn it into text itself. Keeping that mapping in the dialog keeps it in one place and lets the tests check it. I'll give Entry a label string and set it in both click handlers right after the prompt.

The mapping depends on more than the prompt. Modification type 9 is the dividers one. It is asked as a quantity (prompt 1), but it should read "Enter No. of Dividers". Type 10 should read "Select Blanked Drawers". So the function takes the ModType from the CabMods catalog row as well as the prompt, and the type overrides are checked first. Prompts 1–4 map to Enter Quantity, Width, Height and Depth. Prompts 5 and 6 both map to Select Sides, and 7 maps to Enter Comment. Prompts 12 and 13 get the door-style texts. Anything else gives an empty string, so prompt −1 (no entry shown) has no label. The function needs no dialog state, so I'll make it static. That lets it be tested and reused without a dialog.

I'll also add fCurrentPartHasMods. It reads GroupNo and PartName from q_.partRow() and forwards them to the existing fPartHasMods, so callers working on the current part don't have to pull those fields out themselves. In the tests, the depth reduction (prompt 4) should show "Depth", and modification 8, which has prompt 1 and the dividers type, should show "Enter No. of Dividers". That second case shows the type override winning over the prompt.